FinePass keeps its list of stations in a thread-local vector that lives from one pass to the next. Each pass should own its own bounded station storage. Nothing should be left over between passes or threads. A pass that has more stations than the storage holds should fail loudly instead of quietly dropping stations.

FinePass now collects its stations into a thread_local std::vector<Step>, named kept, and binds steps to it. Each call clears the vector and fills it from lo and from ForEachStep over lo..hi. Because the buffer is shared, any re-entry on the same thread, or any reference held past the pass, sees a buffer that another pass has cleared and rewritten. It also hides state in a function that otherwise works only on its arguments. Both passes reach 1 + 2·half-width/step stations plus the clipped end, so the count is small and bounded. I will use a local std::array of 256 Steps with a count and pass a std::span over the filled part. That keeps the code below, which works on steps, indexing the same way. I add the <span> and <stdexcept> includes for it.

The edge case is overflow. The ForEachStep callback stops storing once count reaches the limit. If count ends equal to kMostSteps, I throw std::logic_error, so a larger step budget shows up as an error instead of missing stations. This check also fires when the stations fill the array exactly, which leaves one slot of margin. The kept_ array elsewhere grows from 4 to 8 entries as part of the same work. A test should run a pass at the largest half-width/step ratio and check that it finishes. It should also check that a longer range throws.